Two small glitches in the game. An exhaust puff shows up and starts moving in the same step it is emitted, not from the following step. Also, taps on the leftmost column or top row of the pause button are ignored. Puffs should first appear on the next step, and the whole button image should respond to taps.

Right now, after emitExhaust fills a slot (position, phase 5, live 0), it raises effectsInUse to slot + 1 itself. That makes the new puff part of the current batch, so it can be drawn and moved in the same step it was made. I'll drop that bump and leave effectsInUse alone. Then, probably, the next effects update extends the count and picks up the slot, so the puff first shows and moves one step later. I still need to check that the effects update really grows effectsInUse over freshly set slots. If it only walks up to the current count, a puff placed past the end would never show. A test should emit a puff and confirm it is neither drawn nor moved until the following step.

pauseButtonPressed uses strict comparisons on both sides. Because left and top are computed as screen size minus image size, the first column and first row of the image are excluded. I'll make the lower bounds inclusive (left <= pointerX, top <= pointerY) and keep the upper bounds exclusive against screenWidth and screenHeight, so exactly the image's pixels count. Tests should pin that a press at exactly (left, top) pauses, that (left - 1, top) does not, and that (screenWidth - 1, screenHeight - 1) still pauses.